When the system refuses to let the clock be set from GPS time, for example because it lacks permission, the error is reported again with every fix. That floods the diagnostics and keeps turning the screen back on. The refusal should be reported once per run. Clock sync should run only when the setting has its stored "on" value of 1, not for other non-zero values.

Today TimeSetting tries to set the clock whenever in.settings.iZeitsync is non-zero, there is a valid fix, no replay is running and the GPS time is plausible. If setSystemTimeUtc returns an error, it calls ReportApiError. A system that refuses once refuses every time, so every RMC sentence whose time differs by more than the tolerance brings another report. The test only checks that the report is listed. I'll add a per-run clockSetRefused flag to GpsState. The first failure sets it, and the guard checks it so the system is not asked again. I prefer this to throttling inside ReportApiError, because other API errors should still be reported every time. I'll also tighten the check to iZeitsync == 1, since only the stored value 1 means on.

The flag has to be cleared when a new run starts. That is probably done in resetForRun, and it still needs a look. The tests should cover several things. With the clock returning an error, two RMC sentences give one API error report and one set attempt. Replay never sets the clock. A setting of 2 leaves the clock untouched.